The first frame drawn on the render window stalls noticeably because the driver compiles its drawing code only when that frame is drawn. The stall should be paid earlier, on the render thread, once the texture and model are ready and before the window's first frame. The user must never see that early work: the first frame has to look exactly as it does today.

Today the context is created in prepareOpenGL, and initialGLContext binds the pending model and texture and makes texture storage. reserveTexture also makes storage on the render thread. Nothing draws until refresh produces the first real frame. So the first real draw is where the driver compiles shaders and pipeline state, and that time shows up as a delay before anything appears. My fix is to make one throwaway draw on the window ahead of time, via renderer_->warmUp with the default framebuffer and the model's index capacity. I guard it with a warmedUp_ flag so it happens once. It only runs when surface_ is the window itself rather than an offscreen surface, makeCurrent succeeds, a model is bound with no bind pending, and the texture has a positive width.

Because the texture and the model can become ready in any order, I call it from every point where one of them becomes ready. That means after the context comes up in initialGLContext, after the storage is made there, and after storage in reserveTexture's render-thread task. Where the context lock isn't already held, I take a ContextLock and check released_ first. The draw goes into the bottom-left pixel, and the next frame replaces it. The test pins that down: after the early-texture case, the letterbox bars at the bottom-left and top-left pixels still read as black.